The borderless main window has several rough edges. Its outer few pixels should resize it, but the engine's view covers that strip and takes the mouse, so grabbing an edge does nothing. Maximising should fill the monitor's work area and leave the taskbar visible, and restoring should return the window to where it was. After display, DPI or system-setting changes the window can end up partly off screen. The frame should follow the user's light or dark app theme. A second launch should bring the existing window forward, even when it is minimised or hidden in the tray.

The window is a WS_POPUP with WS_THICKFRAME. Its own WM_NCHITTEST already returns the resize codes near the frame and HTCLIENT in the middle, and HitTestOffersResizeHandlesAtTheEdgesOnly checks that. The catch is that the engine's view is a child window covering the whole client area. The mouse finds the child first, so the window's hit test never runs for points on the edge. I intend to hook the content window's procedure and keep the previous procedure in a window property. The hook answers HTTRANSPARENT inside the resize border, which passes the point through to the parent, and defers to the old procedure everywhere else. Shrinking the view to leave a margin would also make the edges reachable, but it would leave a visible strip around the content, so I prefer the hook. When the window is maximised there is no border, so the view must answer for every point.

To test this without an engine, I use a bare child window whose procedure returns a code of its own, HTBORDER. That makes its answer easy to tell apart from the window's. The test sets the child as content, then sends WM_NCHITTEST to both the child and the window at the four corners and four edge midpoints. The child must say HTTRANSPARENT and the window must give the matching resize code. WindowFromPoint has to return the top-level window at the edge and the child in the middle. After SW_MAXIMIZE, a point 2 pixels in from the left must reach the view again.

Maximising a captionless popup does not, on its own, respect the taskbar. I want the maximised client area to equal the work area exactly. SW_RESTORE should then put back the earlier window rect, and the client rect should match it because there is no visible non-client frame. The size is computed in WM_GETMINMAXINFO, which already sets the minimum track size. I also have to allow for auto-hide app bars, so that a maximised window leaves a sliver where such a bar can still pop up.

For WM_SETTINGCHANGE, WM_DISPLAYCHANGE and WM_DPICHANGED, the window should be pulled back into its work area. The test places it 300 pixels left of the work area, sends each message, and expects its left edge at work_area.left. A few cases must be left alone. A minimised window keeps both its rect and its normal placement. A maximised window stays zoomed at its rect. During a move or size loop, between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, the window follows the mouse untouched, and it is pulled in only when the loop ends. A setting change with the text "ImmersiveColorSet" should also re-apply the theme.

For the theme, ApplySystemTheme should read AppsUseLightTheme and report what it did as an optional bool. It returns true for dark when the value is 0, false when it is 1, and nothing when the value is missing. The test writes to the real per-user key through the registry test support, so it reads the stored value first and writes it back at the end.

Finally, a registered activation message lets another instance hand focus over. Receiving it should show a hidden window, restore a minimised one, and make the window the foreground window. A window that was maximised and then hidden to the tray must come back maximised, not restored to normal size. The test posts the message and then uses the existing queue helper before checking visibility, the iconic and zoomed states, and the foreground window.